The in-memory order service used in tests does not announce its order writes the way real order services do. Views that now refresh on that announcement, such as the table inspector, never reload against it. Successful placements and updates should trigger that refresh.

Today placeOrder and updateOrder on this fake check placeFailure or updateFailure, throw if one is set, and otherwise return the canned result without telling anyone. The table inspector used to reload on OrderCartController::orderWritten. It now listens to offlineOrderSyncTickProvider, and the offline desktop service bumps that tick on every write. Against this fake, the tick never moves, so tests of the inspector's reload would wait forever or pass for the wrong reason. I give the fake a private _announceWrite that increments the tick through _ref.container(), which the fake probably already holds. I call it only after the failure check, so a thrown write announces nothing.

I don't copy the offline service's invalidation of tablesProvider, managedTablesProvider and sales figures. The fake only needs the shared tick, and widening it would couple tests to unrelated providers. That service also bumps on a SettledOrderError, a case the fake doesn't model. A test should pin down that a successful place or update raises the tick by exactly one, that a configured failure leaves it unchanged, and that an inspected table with a non-empty number reloads after a write.